The nested-archives dialog reaches into the global main window (FPrincipal) for the directory grid, the current catalogue node and line, and the status bar. Because of that, it cannot be built or tested without the whole main window. It should depend only on a narrow interface its creator hands in, as the other dialogs are also meant to.

Today TFAnidados takes a const SettingsView in its constructor, but only to apply grid lines. FormShow and CargaAnidados then dereference the global FPrincipal and touch SGDirectorio, CurrentCatalogueNode, CurrentLineIndex, SBPrincipal and AsignaTitulosAnidados directly. That ties the dialog to the full TFPrincipal header and to a global that must be set. I want the constructor to take a DialogHost& instead and store it as host_. The settings then come from host_.Ajustes(), and the other needs go through accessors: RejillaDirectorio, NodoCatalogoActual, LineaCarpetaActual, BarraEstado and AsignaTitulosAnidados. I could pass each piece in separately, but one host reference keeps the constructor small. It also matches how TFCambiarColeccion, TFCrearColeccion and the other dialogs are being changed.

The header only needs a forward declaration of DialogHost. The source includes DialogHost.h and TreeNode.h in place of TFPrincipal.h. Whoever constructs FAnidados has to pass the host, so those call sites still need updating. Because the dialog holds a reference, the host must outlive it. Behaviour should stay the same: the directory-row bounds check and the scope-guarded restore of status panel 1 are kept. A test with a fake host could pin down that restore and the way the archive line is found after the folder line.